Installing the callback plugin into an Ansible callback directory goes wrong when the destination name is taken by something that is not a regular file. If a named pipe sits there, it is quietly replaced by a regular file. If a directory sits there, the install fails with an opaque rename error ("Is a directory"). The installer, and the file-replacing helper beneath it, should never replace a device, FIFO, socket or directory. It should fail with a clear "not a regular file" message that names what it found, and leave that thing untouched.

Today `installCallbackPlugin` already avoids reading a destination that is not a regular file, so no question is asked. It then hands the write to the shared replace-by-rename helper. That helper only stats the target to copy its owner and mode, and renames a temporary file over whatever is there. A FIFO is therefore swapped out for a regular file. A directory makes the rename fail, so the caller sees "rename <dest>: Is a directory". The same helper likely writes other system files, where a masked systemd unit (a link to /dev/null) could be turned into a real file.

I want the check in the helper, `ReplaceFileWith`, and not in the plugin installer. That way every caller gets it. It goes right after the existing `stat` of the resolved target: if the target exists and is not S_ISREG, return a `NotRegularFile("write", path, mode)` failure. Because the check runs before `CreateUniqueFile`, no temporary file is left behind. Since `stat` follows links, a link to a device is caught as well, and the error names the resolved path. The fs tests should cover FIFO, directory, socket and, as root, character and block devices, some directly and some through a link. They should check that the inode, mode and rdev are unchanged and that no stray temporary file is left.

In the plugin test, the FIFO and directory cases now behave the same way. I fold them into one table-driven loop with SCOPED_TRACE. Each case expects no output, a failed result whose message is exactly "writing plugin to <dest>: write <dest>: not a regular file (<kind>)", and an lstat showing the node is still not a regular file.